The results side of the main window has no way to get data out or back in. There is no CSV export of the measured traces, the window named "Form10" is never given a real body, the text reports cannot be written, the chart cannot be saved as a picture (PNG or SVG) or copied to the clipboard, and "Import CSV" has nothing behind it. Users who hand results to other tools or put charts into documents are stuck. These exports, the CSV import and the clipboard copy should work from the main window's menus and from Form10, like the other result windows.

Today CreateAppWindows builds the chart files and their panel, then goes through kWindowOrder and gives each named window an object. No branch handles "Form10", and nothing builds an export service or a chart picture writer. The export, report, picture and clipboard menu entries are therefore not bound to anything. I need one ResultExports object that holds what the exports read: the core, the chart, the measurement's peakResults, the messages sink and the chart files panel. I also need a ChartPictures object that draws the main ChartWidget to PNG and SVG and onto the clipboard. A ResultExportsPanel ties both to the main window's menus, the same way ChartFilesPanel does.

The order matters. ResultExports must exist before the loop, because the Form10 branch hands it to CsvExportWindow. It should also come after chartFilesPanel, which it holds by reference. main.Chart() can return null, so the picture writer and the panel are built only when there is a chart. I give the picture writer to ResultExports through SetPictureWriter rather than as a constructor argument, so ResultExports can still be built without a chart. The panel also takes peakListWindow_ and chartMarks. It probably reads these when the menus fire, not when it is built, and that still needs checking because the peak list is only set later in the loop. Form10 follows the owned_ pattern of the report window and keeps a raw pointer in csvExportWindow. AppWindows gains the matching members and forward declarations. ChartFiles gains ImportCsv and ImportCsvClicked.

Tests should pin down the import. It must fill the Set1 trace, leave the other traces alone, and clear the peak and QP result lists. It must clear the compensation caption and traces and the meta fields, and mark only the chosen set's fades as undone. A file with no frequency and level pair must still clear everything. For pictures, a chart that has never been shown should still export at a usable fallback size.